Today the machine does not run breakpoint programs itself. It asks its host to run the program of a tab through a callback that returns the program's value. Every host has to supply that callback, and the tests have to fake the programs with lambdas, so the tests never exercise the real breakpoint language. The breakpoint programs should run inside the emulation, against the machine. The host should only be asked for what the program needs from the window, which is moving a code panel to an address. Then the headless hosts, the tests and a fuzzer can drive real program text end to end.

Right now TEmulatorHost has a RunBreakpointProgram(Tab) method that gives back an int64_t, where 0 means do not stop. TWindowHost in this run-control test forwards it to a std::function called BreakpointProgram. The output-files test sets that function to a lambda that writes the PC through Workspace.DebugOutput.WriteLine with HexText(..., 4). This is why the test includes <functional> and common/text.h. The host interface is the wrong place for this. The workspace can compile and run a tab's text against the machine, so the host only needs a way for a program to ask for code panel 0 or 1 to start at an address.

I am replacing RunBreakpointProgram with SetCodePanelAddress(int Panel, uint16_t Address). In this test's window host it does nothing, since nothing here checks panels. The headless emulator host records the requests in order instead. The output-files test now sets real program text on tab 1 with Workspace.SetADataBreakpointText(1, "output_hex(1, 1, pc)"). Since the program yields no stop value and the run-loop tests count on 0 meaning go on, I expect it to keep going. I could have kept a test hook for injecting a callable next to the real compiler. I am not doing that, because it would leave a second path that the product never uses. Using real text also tests the language's output functions.

There is one visible difference. output_hex writes "$0100" and not "0100", so every expected trace gains a leading dollar sign. Apart from that, the test should still show the same thing: the file starts fresh after every step and stop, a branch step writes nothing, and after the last step PC sits at LoopBranch. The removed includes must go with the lambda. In the other run-loop tests, the programs are rewritten as text that yields their values, two of them reporting through quorprint messages, and Host.Messages is checked in place of captured tabs, cycles and PC.